Adding or removing an instruction set for the kernels means editing several places that must agree by hand: the Isa enumeration, the list of every instruction set, the dispatcher's table of kernels and CPU checks, the name each table carries, the tests' own name switch, and the build flags that decide which kernel units are compiled. One missed spot silently skips a kernel. Forcing an instruction set at build time also uses an enumerator spelling instead of the name the tests and benchmarks print. I want one place that lists each instruction set, and a misspelled forced name to fail the build.

Today the dispatcher declares kScalarKernels, kAvx2Kernels, kAvx512Kernels and kNeonKernels as externs, guarded by STELLIX_X86_KERNELS and STELLIX_NEON_KERNELS, which the build defines. It keeps a kEntries array of instruction set, table pointer and a runs_here check, ordered slower before faster. entry_of searches that array, and a Support struct caches each check once in a function-local static. Meanwhile the enum has fixed values, kEveryIsa repeats the same list, each kernel unit passes its own name string to make_kernel_table, and the kernel tests keep a private isa_name switch. forced_isa pastes STELLIX_FORCED_ISA onto Isa::, so the forced value has to be an enumerator token such as kAvx2. Nothing stops these lists from drifting apart.

The plan is one X-macro, STELLIX_EVERY_ISA in isa_registry.h, whose rows give the enumerator, the name and the runs-here check. The enum, kEveryIsa and isa_name all expand from it, and isa_named searches kEveryIsa through isa_name. Each kernel unit always defines a specialisation of kernels_of<Isa::k...>, through STELLIX_KERNELS or STELLIX_NO_KERNELS, and decides which one from the compiler's own macros (__AVX2__, __AVX512F__, __aarch64__ with __ARM_NEON). That removes the build-defined guards. I could have kept kEntries and generated it from the macro with #if blocks, but then each row would still need a build flag kept in step with the kernel units. Having each unit say "none" and return null keeps the dispatcher free of per-instruction-set conditionals.

In the dispatcher, a Registry holds one Known entry per enumerator: the table pointer and whether it runs here, with runs true only if the table exists. It is still filled once in a function-local static. Indexing by static_cast<int>(isa) relies on the enumerators counting up from zero in registry order. That holds because the enum now has no explicit values, but it also means the old fixed numbers go away, and I need to check that nothing stored them. choose_isa walks kEveryIsa, keeps the last instruction set that is both built and supported, and honours a forced one only if it is built and supported. So the registry's order has to stay slower before faster. kernel_table falls back to the scalar table when the pointer is null.

Every check named in the registry has to compile on every target, since this file is built for the baseline instruction set. So runs_everywhere always exists. runs_avx2 and runs_avx512f use cpuid when STELLIX_CPUID is defined, which now follows from an x86 target and a GNU-style compiler rather than a build flag, and are stubs returning false otherwise. Those stubs are never reached, because their tables are null there. Neon probably maps to runs_everywhere, since Advanced SIMD comes with every aarch64 processor. I still need to confirm that in the registry.

STELLIX_FORCED_ISA becomes a string checked by a static_assert on isa_named. A misspelling now fails to compile, and the forced value matches the names printed elsewhere. The build logic that passes this define, and the per-unit compile flags, probably in cmake/stellixIsas.cmake, must change to pass a quoted name and to compile the AVX units with their flags on x86-64 only. make_kernel_table takes its name from isa_name, and the test drops its switch in favour of the shared one.

Tests should pin down four things. Every supported instruction set's table carries its own isa and the name isa_name gives it. Scalar is always supported. choose_isa ignores a forced instruction set that isn't built or isn't supported and falls back to the fastest one that is. The exported functions still match the reference with whichever kernels they end up choosing.